Every document test has to start with a call to Ensure_Application so that text can be drawn, which means each test and the shared solved-example fixture repeat the same line. A test that forgets it can fail depending on the order the tests run in. The wanted outcome is that the application always exists, so tests no longer need to remember to create it.

Today Ensure_Application lives in the shared test header. It lazily creates a static QGuiApplication the first time any caller asks, and only if none exists yet. The manual-builder tests, the PDF file tests and the Solved_Example constructor all call it first. This works only by convention. A new test that skips the call passes only if an earlier test in the same run already created the application, so its result depends on order and filtering. The application also outlives main and is never destroyed.

I am moving ownership into each test program's main, in document_test_main.cpp, which builds a QGuiApplication before running the tests. That lets me delete Ensure_Application, its QGuiApplication include and every call, and update the header comment to point at the new main. The build must link that main instead of gtest_main for every document test binary, which still needs checking. The existing tests cover the change: they should pass unchanged when run singly or filtered.